Short-text file lines are kept only as raw CP932 byte strings, so the exact Unicode text of a line is lost once the file is parsed. Each parsed line should also carry its exactly decoded text, and the test and fuzz helpers need to exercise the same code path.

Right now the test helpers `Lines` and `Build` call `ParseShortTextLines` and `BuildShortTextMenus` with only `IsCp932LeadByte`, and `Lines` gets back a `std::vector<std::string>`. The short-text API is moving to a line type that holds both the byte text and an exact UTF-16 form, which means every caller has to pass a codec. These helpers need to follow that. I want one shared codec per helper header, so I'll hold a function-local static `samples::Cp932Codec` behind a `Codec()` accessor that returns it as a `TextCodec&`. That avoids building a new codec at every call site.

The fuzz helpers need the same change. That covers `ReadInTwoChunks`, `CheckLines`, the model checks, `RefreshShortTextLabels` and `DecideShortTextAction`. In `CheckLines` I'll keep the check that the byte text is non-empty and has no newline, and I'll add a check that `exact` has no `u'\n'` either. Chunked reading must still give the same lines as a single parse, and the comparison now covers the decoded half as well as the bytes.